Our table views open with columns at arbitrary default widths. Text gets cut off, or narrow data sits in wide columns, until someone drags each header by hand. Columns should size themselves to fit their contents and headers, but no single column should take over the view. Any width the user has set or saved must still be respected.

This header already offers saveViewState and restoreViewState. Restoring reapplies stored widths (scaled to the view's width) and the sort column and order. Nothing sizes columns when there is no saved state, so a fresh view keeps the header's defaults. I am declaring a companion helper that takes the view and its header. It needs the view because the fitting has to happen each time the model is filled, not once at setup. That probably means watching model resets on view->model(). It also needs the view's width to cap each column at half of it, or 320 pixels when the view is too narrow for that. A forward declaration of QAbstractItemView is enough here.

Header-wide ResizeToContents is the obvious alternative, but it would lock out manual resizing and ignore restored widths. So fitting stops once the user resizes a column, and it does nothing at all if restoreViewState has applied widths. Hidden columns are skipped. How the helper learns that widths were restored still needs a look in the implementation. Tests should cover several things. A fill after load fits the columns. A long cell never exceeds the cap. A manual resize stops later refits. Restored widths survive refills.